There is no way to save a table's chart as an image file. Users want to write a chart to a PNG or an SVG, both from the window and from the command line without a display. That way charts can go into reports and scripts.

The Window interface has a pure virtual writeImage that every backend has to provide. In the Qt backend, QtWindow handles dialogs, fonts, menus and the clipboard, but it cannot paint into an image yet. That means a chart export started from the window has no route to Qt's drawing surface. I don't want to duplicate PNG code here. The plan is to include QtImage.h and have QtWindow::writeImage forward to writePngImage, passing the path, size, painter and error string through unchanged. That is the same helper the command-line path runs inside runWithoutWindow. Keeping one writer means the window's PNG and the headless command's PNG come out of the same code.

The method does not touch the frame or the work area. This fits the interface comment: the image is not the window's content, so it works whatever the window shows. Errors come back through the error string, and the export code wraps them into its "can not write to" message. SVG never reaches this path. The headless test double records each call and can be told to refuse, so tests can check the requested size, what was painted, and how a refusal is reported.